The demo's rig calibration and pivot-tool calibration still use conic dot centres, and the printed summary and the written calibration file always say "conic". The tool now offers a model centre method, a conic fit followed by a grey-level fit of the blurred dot, selected with `--centres model`. It is closer still, especially under strong blur. The demo should measure the plate's dots and the pivoted tool's dots the same way `dotcal calibrate` and pivot do by default. Its printout and the centres recorded in calibration.yml should name whichever method was actually used, so the demo stays representative of the real commands.

Today CalibrateRig calls AddRefinedCentres with no method, so the plate's refined centres are always conic. The summary line hardcodes "conic dot centres", and file.centres is set from CentreMethodName(CentreMethod::kConic). CalibrateTool builds its ToolSequence from only the calibration and TargetShape::Tracker(), so the pivot frames get whatever that class chooses internally. The demo is meant to mirror what dotcal calibrate and pivot produce, and now that a third method exists it can silently drift from them.

I will put the method in one constant in this file, kCalibrationCentres, set to CentreMethod::kModel with a comment that ties it to the defaults of calibrate and pivot. I will use it in every place the demo picks or reports a centre method. It is passed to AddRefinedCentres for each plate pair and to the ToolSequence constructor. The summary text and file.centres both come from CentreMethodName of it, so the output can't name one method while the measurement used another. Writing kModel out separately at each call site would also work, but it invites exactly the mismatch the hardcoded "conic" string already shows. A command-line option for the demo isn't needed, because the point is to follow the commands' defaults.

Both AddRefinedCentres and the ToolSequence constructor have to accept a CentreMethod, and they need checking so the method reaches RefineTargetCentres. That function now takes the method and sets DotRefinementOptions::fitGreyLevels only for kModel. ComputeUnbiasedCalibration still receives the refined set and the plate's dot radius, so bias correction goes on as before. I still need to confirm that `model` really is the default of the calibrate and pivot commands. If it isn't, the comment would be wrong and the constant should follow whatever they use. The model fit costs roughly three times the conic fit, so the demo will run slower.

A test should check that the demo's calibration.yml records "model" as its centres and that the printed line says "model dot centres". Ideally it should also check that the tool definition and the calibration error stay within their existing tolerances with the grey-level fit in use.